Inset boxes on template graphs (histograms with fitted curves, Q-Q, probability, P-P and CDF plots) are checked today only for their headings and for keeping every row in small cells. Nothing checks that a box stays clear of the data it sits over. A box could cover bars, markers, fitted curves or reference lines, meet another box, or push text off the page. Boxes at named places that collide should stack when there is room, or be left out with a note. REFPOINT= given with coordinates should not bring a false note that it needs them. These guarantees need tests, because users read the data through these boxes.

The runner test for cell insets only asks whether a block heading carries a curve number, and whether twelve statistics in small cells keep all their rows. Neither test looks at where a box lands against what is drawn under it. The rendering side is changing: the note-left-out box now records itself in `ink->boxes` as well as in `ink->bars`. The CDF drawer now builds its cells through a helper that widens the ranges, and its scale and grid are no longer const. So the placement rules need a guard that reads the finished SVG and checks the geometry, rather than trusting the placement code's own bookkeeping.

I want a single checker, `faults`, that returns one line per broken rule and returns an empty string when the page is clean. An empty-string expectation prints every fault at once, which helps most when one case has several problems. It finds the cell frames as unfilled rects with stroke #4A4A4A. It treats white-filled rects inside a frame as inset boxes, but skips the frame's own rect, matched on x, y and width within 0.01. It reports a fault when two boxes overlap at all, when any text lies outside the page width and height, or when a coloured rect (a bar) overlaps a box by more than half a pixel. It reports a marker (`use`) whose anchor sits inside a box, and any line that crosses a box unless it is a frame, tick or rule (#4A4A4A) or a grid line (#E6E6E6). Polylines are walked segment by segment. For the crossing test I clip each segment against the box shrunk by half a pixel (Liang–Barsky slabs), so a curve that only grazes the border is not counted. Empty fills and fills of "none", white and #EFEFEF are excluded, so clip-path rects and backgrounds are not taken for bars.

The data has to make room tight. Six cells of 15 values force small cells. The 70 right-skewed rain values put the tallest bars in the middle and leave a low tail, where a long box of 29 statistics ought to go. For the cases, I take the named corners including the default one, and the bottom corners where the axis runs past the bars. I add coordinates under a template graph, which should bring the "POSITION=(x, y) does not apply" note and keep clear of the NE box. I add three colliding named boxes that should stack, and two twenty-row boxes where the second is dropped with "an inset that would overlap an earlier inset is not drawn". Q-Q, rotated probability plots with VREF=, P-P and CDF plots with VREF= cover lines and markers on either vertical axis. Each case also states how many boxes should be drawn, so a box quietly dropped cannot pass as a clean page.

On REFPOINT=, the unit test now expects only 435/647 when coordinates come with it. A separate test expects 431/603 when REFPOINT= stands alone. The runner cases should therefore assert that "REFPOINT= applies only" never appears in the log, and that "leaves out" never appears, since no row should be dropped.

Some edge cases need care. A marker counts by its anchor point only, which is probably good enough for small glyphs. Box overlap uses an inset of zero, because boxes must not even touch with area. A zero-length direction in the clipper returns early when the segment lies outside that slab.

Other work moves alongside this. The overlay legend test gains a blank level that shows as "." through the new `group_name`. The cell ending draws reference lines and level lines before the left-out note, so that note is placed against them. I'll need `<cmath>` and `<sstream>` for the checker.